In the supplier editor, and likewise the customer, product and pricing-group editors, Save and Cancel cannot be pressed with Alt and a letter, because their captions carry no mnemonic. Keyboard users have to Tab over to them or use the mouse. Each button should answer to Alt and a letter of its own.

Today frmSupplierAE::makeButtons creates cmdSave with the caption "Save" and cmdCancel with "Cancel", so there is no ampersand and Qt gives neither button a shortcut. Enter still reaches Save because it is the default button, and Escape closes the window. There is no way to reach Cancel directly by letter. frmCustomerAE, FrmProductsEA and frmDiaryAE build their buttons the same way. The fix is simply to write "&Save" and "&Cancel", which keeps the default-button setting. I don't want a separate QShortcut, because the mnemonic also underlines the letter and follows Qt's normal Alt handling. One edge case: S or C could clash with a letter already taken by a label or button on the same page. So the test has to confirm the letters stay unique, not only that the two buttons fire.

In the supplier window keys tests I'll add a case that loads frmSupplierAE and shows it active. It runs test::ExpectOwnLetters, so no two controls share a letter. It then checks that test::NotPressedByTheirAltLetters finds nothing left over for cmdSave and cmdCancel. The product, customer and pricing-group editors each get the matching test, in the product window, job window and wizard keys suites.